When keyboard users tab through the match text window, focus on the push buttons (such as the new-question button) is hard to see. The focused button should be framed by a clearly visible yellow focus ring, as the rest of the window already does for focused elements, so keyboard-only players can tell where they are.

The key-only test tabs through a ring of widgets: the four phrase bars, then speakButton and newQuestionButton, then back to phraseBars0. Each step only checks that focusWidget() has the expected objectName. Nothing checks that the user can actually see which widget has focus. For the push buttons, the focus indication probably comes from the default style. That is easy to miss, and it does not match the yellow ring. So the buttons need styling that draws the ring outside the button's geometry, and that styling probably lives in the window's stylesheet or paint code, which I still need to look at.

The test should pin down what users see, not the mechanism. So I grab the rendered window and sample the pixel 3 px to the left of newQuestionButton's geometry, at its vertical centre. That pixel must be exactly QColor(255, 221, 0) when newQuestionButton has focus, and something else at every other step. This also checks that the ring goes away when focus moves on, and that it does not show up while a bar or speakButton has focus.